The local Firestore emulator and the cloud Firestore plugin each have their own code for parsing and formatting field paths and timestamps, and each keeps its own copy of the random document-id generator. The copies can drift apart: the emulator must accept only the REST API's strict path syntax, while the plugin takes user-written paths more loosely. I want one shared implementation that both sides use, with the strict or lenient rules chosen per caller. The emulator's value tests should then cover only what still belongs there: transforms, nested fields and nesting limits.

Right now the emulator's service parses request field paths with fv::parseFieldPath from its own value module. The plugin has its own firestore::splitFieldPath, joinFieldPath, formatTimestamp and encodeValue/encodeFields, which take a ResourceNames. Both sides also carry a 20-character alphanumeric id generator, randomId in the service and generateDocumentId in the plugin, written almost the same way. The value module's test file has data-driven fieldPaths and timestamps cases that exercise the emulator's copy of this logic.

The logic itself is the same wire format: backtick-quoted segments, escaped backticks, and RFC 3339 timestamps reduced to microseconds. Keeping two copies means a fix in one misses the other. The callers differ in one respect. The emulator has to reject what real Firestore rejects, such as an unquoted segment that starts with a digit, as the existing "2024" case asserts. The plugin's update keys and filter paths probably need more tolerance. So the shared splitter takes a syntax choice, strict or lenient, rather than being two functions. I keep a small parseFieldPath wrapper in the service so that its four call sites (parsePaths, fieldReference, parseOrderText, parseTransform) read as before and all use the strict rules. The plugin passes the lenient choice explicitly at splitFieldPath in partsOfUpdate and in filterJson. The encoders there now take names.documentsRoot() instead of the whole ResourceNames.

Once the service calls the shared splitter, the fieldPaths and timestamps tests in this file no longer test anything the emulator owns. Keeping them would only test dead or duplicate code, so I drop them and change the header comment to what remains. Whether fv::parseFieldPath, fv::formatFieldPath, fv::parseTimestamp and fv::formatTimestamp can now be deleted from the value module depends on any remaining users, and that still needs a look. I also need to confirm that the removed id generators have a shared replacement that both call sites now use.

The edge cases from the dropped tests must still be covered wherever the shared code is tested, with strict mode expected to match the old results. For field paths that means quoted names, a dot inside quotes, an escaped backtick, the __name__ pseudo-field, an unquoted leading digit, an empty segment, an unclosed quote and an empty string. For timestamps that means nanoseconds cut to microseconds, offsets converted to UTC, times before 1970 with fractional seconds, and rejection of strings with no zone, 31 February, and a bare date.

The new tests should also pin down where lenient mode accepts input that strict mode rejects, since that split between the emulator and the plugin is the reason the option exists. Round-tripping join back through split in both modes should be asserted too.